Several benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, builds a QApplication, and drives Google Benchmark. The duplication should go: benchmarks that need widgets should share one entry point, so a fix or tweak to startup happens once.

Right now this benchmark file defines its own main. When QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication because the thumbnail strip and the folder dialog are widgets. After that it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and otherwise runs and shuts down the benchmarks. The still/JPEG benchmark file has the same body, differing only in its comment. Two copies can drift apart, and every new widget benchmark would add a third. I am moving the body into one shared main translation unit that both executables link, and deleting the per-file main and the now-unused QApplication include.

A header-only helper or a macro would still require each file to call it. One linked source file means the benchmark files contain only BENCHMARK registrations. That requires build changes I still need to check: the shared source has to be added to both targets and linked against Qt Widgets and the benchmark library. Neither target may also link benchmark_main, or main will be defined twice. The shared main must keep the existing behaviour. It should leave a caller-set QT_QPA_PLATFORM alone, and it should still reject unrecognized arguments. A quick check is to run both binaries without a display and confirm the list and filter flags still work.